The test helpers repeat small routines in more than one place. One test file has its own copy of the "pick the most frequent colour from a tally" loop, even though the shared pixel helpers already contain that loop inside the function that finds a shape's colour. Two test files also each define an identical slider-difference count. Each routine should exist once in the shared helpers, so that fixes and changes happen in one place and the copies cannot drift apart.

Right now `CommonestColourBut` does two jobs. It tallies the non-background pixels of an area into a `QHash<QRgb, int>`, and then it scans that tally for the entry with the highest count. A test's `CommonestChange` builds its own tally of pixels that differ between two images, then repeats the scan word for word. I'll move the scan into its own inline function in this header, taking the counts and returning the commonest colour. `CommonestColourBut` keeps its pixel loop and hands the tally to that function, and the test includes the header and calls it too. The scan itself stays the same. It compares with a strict greater-than, so a tie keeps whichever entry the hash iteration reaches first, and an empty tally gives an invalid `QColor`. That keeps "invalid where all of it is background" true. I'm leaving the colour-extracting loops in each caller because they differ: one tallies non-background pixels, the other tallies after-pixels that changed. A single generic tally-plus-predicate function would be more awkward to use than the duplication it removes.

The same clean-up applies to `MovedSliders`. Two test files define it identically inside anonymous namespaces, so it moves to the shared header beside `Ratings`, made inline. Existing tests that use either helper should pass unchanged, and that covers the check that behaviour is kept.